The internal table that maps each web request type to its host and path template uses a vague "spec" name for its entry type, its lookup helper and the local variables that hold an entry. A reader of the code that builds request addresses and sign strings cannot tell from that name what an entry is: a route from a request type to a host plus a path-and-query template. Rename these so the name says what each entry does. Nothing else should change: addresses, encoding and signatures must come out exactly as before.

Today each entry in the kRequests table is a RequestSpec. It holds a WebRequestType, a pointer-to-member that selects one host string from WebApiSettings, a path-and-query template with "%s" slots, and a flag that says whether slot values get encoded. FindSpec scans the table linearly and returns the matching entry or nullptr. FillSlots walks the template and substitutes values, with REQ_GUEST_NUMBER taking its single value from settings.guestSecretId. RequestSignString and RequestAddress both look up an entry, fill the slots, and then either sign the query or build the full URL through inet::UrlForHost and append a signature when a secret exists.

The trouble is only the name. "Spec" could mean a request body, a schema or a test fixture. What an entry actually says is where a request type goes: which host and which path. Calling it a route makes the table, the lookup and both public functions easier to read, especially settings.*(spec->host), which reads more naturally as the host of a route.

I want the rename to be thorough rather than partial. If I renamed only the struct, FindSpec and the locals named spec would still use the old word and keep the mismatch. So the struct, the lookup function, the loop variable inside it, the FillSlots parameter and the locals in RequestSignString and RequestAddress all change together. I also considered keeping the name and adding a comment on the struct, but the name is repeated at every use site, and a comment on the declaration does not help there.

Behaviour has to stay identical. The table contents, their order, the encodeValues choices, the guest-number override, the early return when a slot has no value, and the empty-string returns for an unknown type or an empty secret all stay as they are. The pointer-to-member dereference keeps the same form; only the variable name in it changes. Because every renamed identifier lives in the anonymous namespace, nothing outside this file can name them, so probably no header needs an edit. I still need to search the project for the old names in case a test or a comment mentions them.

The risk in a rename like this is missing one use and breaking the build, or shadowing something by accident. "route" does not appear to collide with anything used in these functions. I will still look at the includes and the surrounding namespace for an existing symbol with that name.

Because behaviour stays fixed, existing tests of RequestAddress and RequestSignString should keep passing without edits. Those tests are the real guard. If coverage is thin, a test worth having checks one case of each kind. One is an encoded route and one is the unencoded login route with two values. Another is the guest-number case, which ignores the caller's values. The last two are an unknown type and a call missing a slot value, both of which must return an empty string.